In the explorer window, a toolbar button whose drop-down menu is open should look pressed, as the main window's drop-downs do. It should stop looking pressed as soon as the menu closes, including when the chosen command opens a modal dialog. Today the explorer does this pressed-state handling itself, apart from the rebar, which owns the buttons' look.

Right now EMPEXPLORER::ONTOOLBARMENU pops the menu, keeps it in lastPopup_, and, if there is both a rebar and a popup, calls rebar_->PRESSITEM(id). It then connects a single-shot lambda to QMenu::aboutToHide that calls UNPRESSITEM(id) through a QPointer<REBAR> guard. Unpressing on aboutToHide matters because the chosen entry's command may open a modal dialog before the menu's loop returns. Waiting for popup() to return would leave the button pressed behind that dialog. The logic itself is fine, but it sits in the explorer even though pressing and unpressing are the rebar's business. Any other caller would have to repeat it.

I'll move it into REBAR as pressWhileOpen(id, menu). It returns early on a null menu, presses the item, and connects aboutToHide single-shot with the rebar as the context object. Qt then drops the connection if the rebar is destroyed, so the QPointer guard is no longer needed. The explorer just checks rebar_ and calls it. A test should check that the button is pressed while the menu is shown, that it is unpressed once aboutToHide fires, before a modal command runs, and that a null menu changes nothing.